The apply handler keeps its own private copy of the function that turns account-formation picks into formations. That copy differs from the shared helper only in checking what the page showed. Two near-identical pick readers will drift apart. Fold them into one shared reader so that apply, and any future caller that needs the shown-page check, goes through the same code.

Today the shared header declares formations_from_accounts taking picks of {"account", "id"}. It reads each account once with read_account_bytes and refuses an unknown id with no_such_formation. The apply file has an anonymous-namespace overload taking a ShownVersions reference. Each of its picks also carries a "name". It reads each account through read_shown_account and refuses with changed_on_disk when the id is gone or now holds another name. Everything else is the same loop, down to the per-account map. Rather than keep two copies, I give the shared function an optional const ShownVersions* that defaults to nullptr. Existing callers stay untouched, and apply passes &*versions.

With shown set, "name" is required, the shape message mentions it, the shown-aware read is used, and a missing or renamed formation gives changed_on_disk. Without it, behaviour must stay exactly as before. The header needs account_read.hpp for ShownVersions, and the apply file drops its map include. Tests should cover both modes: the missing-name error, a renamed id refusing the whole request, and an unchanged plain path.